The fixed talkbox settings (wet 0.3, dry 0.0, quality 1.0, swap 0.0, each followed by a recalc) are copied in the processor's parameter pass and in the test helper. If one copy changes, the test stops checking what the plug-in actually runs. There should be one place that defines them.

Right now `runParameterPass` sets four talkbox parameters by hand, with a `recalc()` after each one: wet at 0.3, dry at 0.0, quality at 1.0 and swap at 0.0. The test helper `configure` repeats the same eight calls after its own `setSampleRate` and `recalc`. No control reaches these values, so they are really a property of the talkbox as the plug-in uses it. Keeping the list in two places means the tests can quietly drift from the processor.

I'll add a public method on `mdaTalkBox`, declared after `recalc()` with a comment, that holds exactly this sequence in the same order and still recalcs after each setting. Both callers will call it instead. I'm choosing a method on the talkbox over a shared free function in the processor, because the test helper also uses `mdaTalkBox` and this way it needs nothing from the processor.

Behaviour should not change, since it is the same calls in the same order. The existing tests that go through `configure` should still pass unchanged. A useful extra test would check that `getParameter` returns the four values after the new method is called.